The chain-region entry points (CHAIN_boolean_regions, CHAIN_union_regions, CHAIN_intersect_regions, CHAIN_boolean_regions_to_zones, CHAIN_find_minimal_loops) trust that the rings they are given are lists, and they report 1 no matter what. A caller who passes a single chain, or some other kind of ring, as the region set or as the output gets quiet misbehaviour and a success code back. Rings of the wrong type should be refused with a 0 return and the note "Assertion failed: DUE_TO_INVALID_RING_TYPE". The union and intersect wrappers should pass that answer on to their callers, and the header comments should state the new contract.

Right now CHAIN_boolean_regions logs its start report and then checks only whether the set is empty. It never looks at what kind of ring set or out is. CHAIN_union_regions and CHAIN_intersect_regions call it, drop its result, clear the host error code and return 1 by hand. CHAIN_boolean_regions_to_zones returns early only when the set is empty or the map is null. Because of this, a wrong ring type goes on into the list walking and gets no diagnostic. The header comments say "Always 1", which is the problem written down as a promise.

I'll guard the entry of each function with the list check from the internal ring-check helper. That helper already gives the DUE_TO_INVALID_RING_TYPE note, and I'd like every list-taking entry to speak with one voice. The chain dump and load code is moving to the same rule, with CHAIN_dump_list_of_chains returning 0 and CHAIN_load_list_of_chains returning false for a ring that is not a list. In CHAIN_boolean_regions, both set and out are checked before the start report, so a refused call logs nothing. For the to-zones variant only set is a ring; the map is a different type and keeps its existing null handling. CHAIN_find_minimal_loops checks both set and out. The wrappers keep clearing the error code but now return CHAIN_boolean_regions's value, which stays 1 on the empty path. I have to make sure the check runs before any null or empty test in a way that still lets a null set through as "nothing to do". How the helper treats null needs a look.

Tests should cover several cases. A non-list set or out gives 0, the note, and an unchanged out. A null or empty list still gives 1. The union and intersect wrappers return 0 in the same cases.